Drawing a fast line series with a very large number of points is slower than it needs to be. Each point's pixel position is worked out through the generic per-point path, and that path redoes the same axis arithmetic for every point. Long lines should render faster, and every point should land on exactly the same pixels as it does now.

Today DrawAllValues calls PointPixel for every index from one before the first visible point, or from the first itself when it is not above 0, up to the last. That probably goes to the axis scale's CalcPosValue for each coordinate, and CalcPosValue recomputes ZeroRange, AxisSize()/Span() and the other scale fields on each call, even though none of them change while one line is drawn. For long lines that cost adds up. The alternative of caching inside TAxisScale would mean mutable state and invalidation. I'd rather have a small value type, TPixelMap, built from a scale. It snapshots horizontal, zero range, start/end/center positions, work minimum and the factor, and maps a double to a pixel. CalcPosValue keeps its behaviour by delegating to a one-shot map, so both paths round the same way.

In DrawAllValues I take GetHorizAxis and GetVertAxis up front and return early if either is missing, because without both axes no line can be drawn. I build both maps once and read XValues and YValues directly through a local lambda, which needs ChartAxis.h included here. The run-merging and null logic stay as they are. A test should draw a series through both paths and check that the pixels match PointPixel. It should cover a zero-range axis, NaN values and values beyond the pixel limit, which get clamped.